Several snippet tests take records that came out of a decoded backend list and cast away their const-ness so they can edit them (set the agency, the place texts, the water flag). The list decoding for backend replies is changing so that decoded records are built together and handed out as shared, read-only data. Editing them in place then means changing a record the list still holds. The tests should get the records they need without changing anything a decoded list owns, and should keep checking the same behaviour: agency names in the datasources text, and cell content and VoiceOver labels.

Today the test file has a helper, `editable`, that does a `std::const_pointer_cast` on a `shared_ptr<const INGVEvent>` taken from `eventsFrom`, and the tests then write fields through it. That worked only while each decoded record was its own separate allocation that nobody else looked at. `BackendResponse::fromJson` is moving from pushing each `INGVEvent::fromJson` result into a vector to filling an `INGVEventList` through `addNested` and `take()`. The envelope reader sizes that list so that "one block then holds them all". Once records come out of a list like that, writing through a cast-off const pointer changes data the list shares. That is undefined in spirit even if it seems to work, and it is fragile against whatever the list does with its storage. So the helper has to go, not be patched.

Two kinds of use need covering. In `DatasourcesNameEachAgencyOnce` the only reason to edit a record is to get one event from another agency. The cleaner fix is to say the agency in the JSON before decoding. I'll give `eventsFrom` an optional list of agencies that matches the magnitudes by position, and use "ingv" wherever the list is shorter or empty, so every existing caller keeps its behaviour. The test then builds three events from "emsc", "ingv", "ingv" in one list. Before, it glued two separately decoded lists together and changed the first record's agency. Now the ids run e0, e1, e2 instead of repeating e0, which does no harm here. It still checks that each agency is named once, in either order.

The cell tests want to set fields that are not part of the nested JSON at all, or that are easier to set directly: `rev`, `onWater`, `geocode`, `distretto`, and `agency` for the "inpres" case. For these I want a record the test really owns. `INGVEvent::fromJson` already returns a mutable `shared_ptr<INGVEvent>`, so decoding a single `nestedEvent` through it gives a record that no list shares. A small helper does exactly that, for a magnitude and a "now", with the same 60-second age the first list entry had. That keeps the cell tests' inputs the same as before: the "(" prefix on the time-ago text, and the "2024" timestamp for the record 400 days old.

I considered moving the field edits into the JSON for every test as well. But `geocode`, `rev` and the like are set by the app after decoding, so putting them in the feed would test the decoder instead of the cell. An owned, single decoded record is the honest input for a view test.

The call to `nestedEvent` with an agency argument needs a look: it has to accept one as its fifth parameter, and I expect it puts that into the agency field the decoder reads. If it doesn't, I'll add the parameter with "ingv" as its default. I should also grep for any other `const_pointer_cast` on decoded events elsewhere in the tests, since the same list change affects them.

What the tests should pin down stays as it was. The datasources text names "EMSC" and "INGV" once each when one of three events is from emsc. A cell shows the magnitude, the sea badge colour, the relative time, and the year for an old event. VoiceOver labels come in Italian for an ingv record and switch to "es" for inpres. None of them should depend on a record that a decoded list still holds being changed behind its back.